The play-frame tests still read the one-line state dump by opening a memory stream with POSIX-only fmemopen and calling into the replay runner, so the suite depends on unistd and the replay code just to check a score. Meanwhile the menu frame is not checked pixel by pixel against the pictures' own pixels in this suite. I want the state check to work without those POSIX pieces. I also want the menu screen pinned exactly: the panel, the highlighted entry for each selection, and the ten digits of the best score, including the largest possible one.

Today TwoSplatsAtOnceTakeTheScoreBelowZero gets the state line by opening a 512-byte buffer with fmemopen, handing that FILE* to replay::PrintState and closing it. The test then searches the text for " score=-1 ". This drags in unistd.h, cstdio and replay/runner.h, and fmemopen is not something every platform's C library offers. The other tests I am touching make the same move away from raw POSIX calls. The sound test stops using mkstemp and unlink in favour of a fresh folder. The watcher's Whole stops using open and read in favour of reading the file's bytes. This file should follow suit.

For the state line I use FormatState from app/state_line.h, which writes the line into a caller's buffer directly. Then there is no stream to open, and the replay runner is no longer needed here. I raise the buffer to 8192 bytes, because a state line that lists every target could probably outgrow 512. I am relying on FormatState to terminate the string within the size it is given, and that needs a check before I trust the std::string built from it. The assertions themselves stay as they are: playing is 0 and the line contains " score=-1 ".

The menu frame is the other gap. The copy test's header still points at display_test.cpp for holding cells to their pictures, so that file's role probably moves here, and that comment should name only play_test.cpp's frames. The play frame already builds its expected page by hand from the loaded pictures. I build the menu page the same way rather than comparing against a stored screenshot. That way the expectation comes from the rules and the art, not from whatever the code happened to draw once.

The score digits are drawn the same way in both frames: ten cells of 19 by 23, taken from the sprites at x 375 plus 19 times the digit, row 328. They are placed at left plus 19 times the position, counting positions down from 10. I pull that loop out into a PutDigits helper. ExpectedPage calls it with left 349 and y 0, and the menu test calls it with left 269 and y 306. This keeps one statement of the digit layout instead of two loops that could drift apart.

The menu expectation starts from a black 640 by 480 page. The panel goes at (159, 149), 320 by 180, drawn without a key. The highlighted entry is one 23-row band of the items picture, 160 wide. For a given selection it starts at row 23 times the selection, both in the source and in the placement at y 226 plus that offset. The best score's digits are keyed on white, as in play.

The test is parameterised over best score and selection, run through MenuFrame with S_OK asserted, and compared with ExpectPresented. The cases are 0 with selection 0, which gives ten zeros and the top band; 42 with selection 1; and 2147483647 with selection 2. That last value is the largest int32 and has exactly ten digits, so every digit cell is used and nothing is dropped at the left. The three selections cover each band offset, including a non-zero offset in both the source and the destination.